A multi-line label placed with constraints that fix its width (leading and trailing pinned to a parent) but nothing for its height never gets the height of its wrapped text. This holds as long as preferredMaxLayoutWidth is left at 0. Its intrinsic size is measured with no width limit, so it comes out as one unwrapped line, or only the explicit line breaks. The label should instead take the height its text needs at the width layout gives it, and follow that width when it changes, for example when the parent is narrowed. This should not require setting a preferred width by hand.

Today intrinsicContentSize asks sizeThatFits for width 0 on a one-line label and for m_preferredMaxLayoutWidth otherwise. With the preferred width left at 0, a multi-line label measures its text unwrapped, and the height it asks for is that of its hard line breaks only. Auto layout then gives it that height, even though it is pinned to 200 points of width and the text wraps into more lines. The label never looks at the width it was actually given.

I fall back to bounds().width() when the label is multi-line and has no preferred width. Before the first pass that width is 0, which means unlimited, so it matches the old behaviour. Then, in a layoutSubviews override, I compare the bounds width to the width the last intrinsic size was measured at. I keep that width in a mutable member, because intrinsicContentSize is const. If they differ, I call invalidateIntrinsicContentSize, so the next pass gives the label the wrapped height. The check stops the loop once the widths agree. Measuring from the width layout gives means a second pass. Measuring inside sizeThatFits from some guessed width would not know the constrained width. An explicit preferred width still wins, and one-line labels are untouched. The header comment needs to say all this.

The test pins a label to a 200-wide root at top, leading and trailing, with zero lines. After one pass it is 200 wide and the root still needs layout. After the second pass no layout is pending, and the frame matches a TextFrame wrapped at 200, which has more than one line. Narrowing the root to 120 and doing two passes gives the 120-wrapped height.